The drill tests for solve topic 1 carry their own private exact-rational type and formula reader, and the solvelesson equation helper carries a second, near-identical rational type. Two copies of the same arithmetic can drift apart, so a fix to one (sign handling, reduction, parsing rules) silently misses the other. The rational arithmetic and this lenient formula reading should live in one shared test-support place that both suites use. The topic-1 tests should keep checking exactly what they check today.

Right now the topic-1 test file opens with an anonymous-namespace block holding a struct Q for exact fractions, a Lin pair meaning a·x + b, and a recursive-descent Reader. The Reader accepts numbers, x or y, + - *, parentheses and braces, implicit products, and bar-delimited fractions after parts() rewrites the multi-byte fraction marker to '|'. If a marker has no closing partner it is skipped, which matches what the renderer does. On top of that sit parts(), which splits "A=B=C" (or one '<' or '>' relation) into linear pieces and returns nothing if any piece fails to parse, plus value_at() and solve(). Meanwhile the solvelesson helper header defines Rational, which does the same job as Q: it normalises the denominator's sign, divides out the gcd, and has the same four operators and equality. The two types differ only in their names.

The problem is duplication rather than a bug. Every test that reads back a formula needs the same arithmetic, and keeping two copies means they will eventually disagree. The apply-lesson test has the same trouble with its Step/Walk scaffolding, which is moving to a steps header in parallel. So I'm creating a shared formula_parse.h under support. It will own Rational and the lenient reader: the linear pair, the Reader, parts, value_at and solve. The solvelesson header will include it and drop its own Rational.

I could have pointed the topic-1 tests at the solvelesson header's Linear parser. That header calls its parser strict, though, and the topic-1 texts depend on leniency: the dropped unclosed marker, y as an alternative unknown, and braces. Merging the two parsers would either loosen the checks on the answer sheets or break the drill tests. So only the arithmetic is shared between both suites. The lenient reader moves as is, and the strict Linear parser stays where it is, now built on the shared Rational.

In this file, Q becomes Rational in the sides and values vectors, in the comparison against the expected trial-table totals, and in the lv and rv values. The two specific using-declarations turn into a namespace-wide using of lk::testing, because RichText, run_program_with, Rational, parts and value_at all now come from there. The numeric and optional includes are no longer needed once the reader moves out. The code still reads values[k].n directly to pick the sign, so Rational has to keep public n and d, which it does. It also relies on comparisons like v.a == 0 going through the implicit long-long constructor, and Rational's default arguments keep that working.

I need to watch the wider using-directive. The local helpers presses, texts_of and substitution stay in the anonymous namespace, and they must not collide with anything lk::testing exports. Ambiguous calls would fail at compile time, so the build will catch any clash. Whichever header ends up including both formula_parse.h and the solvelesson helper should also see exactly one Rational, which I still need to confirm.

No behaviour is meant to change, so the existing topic-1 tests are the main check: the worked substitutions, the eleven-wait trial table with totals 10·(1800+100k)+1000 against 21000, and the many-seed drill mathematics should all pass untouched. It would also help to give the shared reader a few direct cases of its own. One should show an unclosed fraction marker being dropped and an implicit product parsing. Another should show x times x being rejected. A third should confirm that parts returns empty when any piece is malformed, so those rules are pinned down in their new home.